When a code page 932 file holds bytes that are not text, such as a byte no character starts with, a lead byte cut off at the end of a field, or a double-byte code that stands for no character, reading it turns each into U+FFFD or a blank. Saving then writes "?" or a space, so opening and saving a record quietly changes its bytes. Such bytes should come back exactly as they were after a read and an unchanged write. They should count one byte wide in fields. A reader should be able to tell the user once that a file contains them.

Today `fromCp932` turns every byte that is not valid code page 932 into U+FFFD. `fromField` goes further: a lead byte left at the end of a field reads as a blank, which keeps the width but loses the byte. The current tests pin both behaviours, for example "A\uFFFDB" and "山田 ". `toCp932` writes any character the code page cannot hold as "?", and that includes U+FFFD. So a record that is read, left alone and saved comes back with "?" or a space where the odd byte was. That breaks a master kept byte for byte by other programs, and the maintenance tools and the CSV export and import depend on exactly that kind of round trip.

The cause is that the decoding is lossy by design. U+FFFD carries no trace of which byte it replaced. I want each such byte to read as a character of its own that records the byte. The byte 0x80 + k reads as U+EF80 + k, and the encoder writes that character back as the byte itself. The range U+EF80 to U+EFFF is private use and lies outside the code page's user-defined area, which ends at U+E757, so no real code page 932 character ever decodes to one of these marks. I considered the blank that the field code already uses. It is what the code suggests, but a blank is real text and cannot be told apart from a space that was meant. Keeping the raw bytes alongside the text would mean changing every caller. A mark travels inside the UTF-8 string.

Some edge cases need care. A lead byte followed by a separator or by ASCII loses only itself, so 0x93 followed by "," gives a mark and then ",". When a lead byte meets a high second byte that together make no character, both bytes become marks, and whatever follows is read on its own. So 0x85 0x93 0x5C gives two marks and a backslash. NUL stays NUL. Each mark is one byte wide: `cp932Width` of the text equals the byte count. `toField` can therefore put a mark in the last byte of a field where a kanji would not fit, and `cutToWidth` keeps it. When `fromField` drops the text after a NUL, it now keeps a cut lead byte as its mark rather than a blank.

To let a reader warn the user once, I want a counter that lives per thread and is scoped to a watch object. It counts the marks made while it lives, and nested watches each count. That way a loader can wrap a whole file read and check afterwards whether any marks appeared.

The tests should pin all of this down in a table of cases. Each case gives the decoded text, the mark count and the write-back, checks that a field read and written back keeps its bytes, and checks that the width equals the byte count. A separate test walks every single byte and every byte pair. Each must write back as read, with one exception: a character with two codes (the NEC and IBM extensions hold some characters twice) is written with the code the code page prefers. That must still be the same single character in two bytes, never a mark or "?". I bound the number of such pairs loosely, above zero and below 800. Another loop over the Basic Multilingual Plane from U+0080 up, skipping surrogates and the marks themselves, checks that encoding an ordinary character and decoding it again never produces a mark.

The old byte-pair loop and the U+FFFD expectations go, and `toCp932("\uFFFD")` stays "?". I also drop the wall-clock speed test and with it `<chrono>`, since a millisecond bound is probably not something this suite should depend on. The header comment for `fromCp932` needs rewriting to match. Callers that read masters probably need a look to decide where a watch belongs.